The I/Q scope test on the real screen passes even if the scope never draws its samples. An empty-history beam, lying flat along the bottom of the scope, already puts lime and yellow pixels on screen. The test should pass only when both beams show real samples.

The iq_scope_draws_both_beams test waits for the box to lock. It then grabs zScope1 as the X server shows it and counts every pixel that equals lime or yellow across the whole image, and it treats nonzero counts as proof that both beams are drawn. A beam with no samples yet is probably drawn as a flat line in the bottom rows. That line alone is enough to satisfy the counts, so the test cannot tell real I and Q power traces from an empty history.

I leave the colors and the polling loop alone and stop the row scan short: y runs to img.height() - 2, so the two bottom rows are left out. That keeps the check simple, with no need to model where the empty line sits beyond "the bottom". I'll widen the test's comment to say it demands samples and not just history. One risk needs a look: a genuine signal at zero power would also sit at the bottom. The locked box should probably lift both traces above it, but I should confirm that the lowest real sample lands above the excluded rows.